When a ripe reminder has music, its alert box appears as soon as the player accepts the track, before anything can be heard. If the music then fails or never actually starts, the user has a silent box on screen, or a chime playing over it. The box should appear only once the music really sounds. If the music fails before that, the chime plays and the box follows it. If the music never reports that it started, it is closed and the chime plays instead. Tests should pin all three cases.

Today the presenter treats an accepted Play() as music that is already sounding. The existing row "music R ! / x !" expects "play [R] ! chime / x ! idle": the box opens right after play, and a later failure brings the chime in over an open box. With the music backend now running on its own thread, there is a real gap between acceptance and sound. CTuneDeck only emits started when its voice reports a start for the current serial, and a start bound fails it otherwise. The presenter should therefore key the box to started, not to Play() returning true.

In this test I am adding two steps. "slow" sets the fake deck's startsLater, so Play() sets Playing but holds back started. "^" fires startNow(). Like the other event steps, "^" is logged so its order shows up against "[R]". The fake still emits started at once when "slow" is not given, so the older rows should keep their expectations.

The new rows pin three cases. First, the box follows the start: "play ^ [R] x idle". Second, a failure before the start gives the chime first and then the box once the chime ends. A stray "^" after that must change nothing: "play ! chime / [R] ^ x idle". Third, music that never tells is closed and replaced by the chime, with the box shown and left open at the end: "play ~ close chime [R] box". For that third case I am widening "~" from a chime that never ends to any sound that never tells. How the "~" step drives the start bound on the deck side still needs a look in the rest of this test. I also have to update the step comment so "slow" and "^" are documented, and check that the "never a box over a box" row still holds.